The L4000 internal-error places are scattered as loose integer pairs across files, and some sites pass bare numbers. The same place, such as memory 4/105, is defined twice. These numbers are named by scripts and the manual page, so they need one shared, named definition. That keeps them from drifting apart while the printed numbers stay exactly the same.

Today the driver's main catches std::bad_alloc and std::length_error and reports the 4/105 memory place, and it reports 0/0 for any other exception. It does this through constants in its own anonymous namespace. The output file code defines the same 4/105 pair again, and the option parser calls ReportInternalError(1, 395) and (4, 103) with bare literals. A category and a location travel as two separate ints, so nothing stops a caller from pairing the wrong location with a category, or from redefining a place with a different number.

I'll move every place into the messages header as named ErrorPlace values holding category and location, and change ReportInternalError to take one of them. Main then uses kTextMemory for both memory exceptions and kUnexpectedFailure for the catch-all. The output writer keeps its category and location in two fields, so it builds an ErrorPlace from them. The printed L4000 line must not change. The existing death test, rewritten to take kTextMemory, should still expect "4" and "105" and exit status 1.